Message boxes in the LAN and internet game flows are drawn from the login picture bank. That includes connection failures, "connecting" notices, map missing or incomplete warnings, and download progress. They should draw from the shared bank, so each box shows the correct picture wherever it appears, not only on the login screen.

In this file, `ShowFailure` and the modal connecting task in `Open` both pass `gLoginBank` to `ShowMessageBox`. These boxes appear once the lobby is up and a LAN room is being hosted, not on the login screen. So the picture they use comes from the wrong bank, and it is probably wrong or missing whenever the login bank's pictures don't line up with the box. The fix is to pass `gShareBank` instead. I'm not touching `ShowMessageBox` itself, because other callers may still want the login bank.

The same pattern runs through the LAN client listener, the lobby screens, the internet create/join flow, the internet lobby source, the room code and the map download handler, so all of those switch to `gShareBank` together. Nearby, `LeaveLobbyScreens` shouldn't turn off `gInputLine` while a LAN or internet waiting room is open, because that room uses the line for its chat. Tests should load both banks, so that a box drawn from the wrong one shows a visibly wrong picture.